Exporting a vertical profile with many vertical curves takes more time and memory than it needs to. The curve rows are always copied and re-sorted by start station, even though they usually already come in station order, and the stable sort can allocate a buffer as large as the rows. The check for which curve pair must be kept apart always reads every PVI point back into rows, even when no pair could ever be written as one unsymmetric curve. Large profiles should export with no extra full-size allocations in these common cases, and the output should stay the same.

Today `CurvesAlongTheRoad` collects every vertical-curve row and always runs `std::stable_sort` on station1. A stable sort usually takes a temporary buffer the size of the input, so for big profiles this doubles memory for a brief time, and it is wasted work when rows are already ordered. `FirstChangedPair` always calls `RowsFromPoints` on all the points and builds a full `InputProfile` before it looks for a pair at all. That read-back only matters if some adjacent pair, not marked in `keepApart`, satisfies `FormUnsymmetricCurve`. If no such pair exists, the function must return nullopt whatever the read-back shows.

For the sort, I first test with `std::is_sorted` using the same comparator and sort only when the test fails. An ordered vector then stays untouched, and an unordered one is sorted exactly as before. Stable sort order matters only among equal station1 values. `is_sorted` with strict less-than accepts equal neighbours, and leaving them as they are is what a stable sort would produce anyway. I keep stable_sort and do not switch to std::sort, so ties still keep their input order when a sort does run.

For the read-back, I move the pair-scanning loop into a helper that starts from a given index. `FirstChangedPair` calls it from 0 as an early exit before any read-back, and calls it again from `first - 2` (or 0) afterwards. A pair found from 0 but lying before `first - 2` still leads to the full read-back, and the result there is unchanged. The only new path is the case where no pair exists at all. The try/catch around `RowsFromPoints` stays as it is. Tests should check that unordered and tied-station rows come out in the same order as before, and that profiles with no unsymmetric pairs, or with pairs only before the first changed row, give the same result as before.